A batch of images (convert, segment, resize) should run every item with the options that were in force when the batch started. Windows keep storing settings while a batch runs: the preferences window, or the main window after a drop's items are collected. If such a store lands during the first item, later items must not pick up the new format, destination, source deletion or trash move, bzip2 step, encryption or its method, segment size or image size. One batch should never mix two sets of options, because that leaves results the person did not ask for.

Other parts of this work now let a window store what it shows while a batch may still be running. The drop test stores the main window's format once the items are collected. The new end-to-end test drops onto Convert while Preferences is open. So stores under the settings lock can happen in the middle of a batch. The engine probably still reads parts of the shared records (kxConv, kxApp, kxSegm) item by item, so the first item could use one value and the second another. I still need to check each place where the job code reads these fields. Only a test over all of them will show which fields leak.

I want one table-driven test, not nine near-identical ones. Each row gives a name, the tab whose batch to start, a setter for the value at the start, a setter for what a window stores meanwhile, a way to read what each item actually did, and the expected result. Some fields show up as tool arguments: "-format", "-encryption", "-segmentSize", and "-size" on resize. For those, a helper collects the argument after the option for every run of the verb and records "none" when the option is absent. The other fields only show in the files. For destination and bzip2-after I look at what lands on the desktop. For delete and trash I look at what remains in the source folder. The expected values are the start values for all three images: "UDRW", "100k", "10m", "AES-128", or "none" when encryption starts off with a password already set.

To make the store happen at the right moment, I subclass RecordingView and override setItemName. When the engine names "One.dmg", the override runs the meanwhile setter under SettingsLocker on settingsMutex, as a real window would. That puts the change after the batch has started and before the second and third items. If the engine names that item more than once, the setter just runs again, which is harmless because each setter only assigns a value. The sources sit in a folder named "Été 写真", so non-ASCII paths are covered along the way. I set gIsSys1050 as the other tests do. I also check that ErrorLists stays empty, so a silent failure cannot make the expected outputs look right.

Some edge cases shape the rows. Encryption needs a password set at the start, so the row really tests the flag and not a missing password. The image-size row forces a read-write format and SizeMode 1 so the resize runs and its argument reads "10m". The segment row sets SegmentMode 0 with a size of 100 in mode 0, which gives "100k". The file-based checks compare against the sorted listing One, Three, Two, while the argument checks use "thrice", so the order in which the tool ran does not matter.

To make the test pass, the batch has to take one copy of every field a job reads when startBatch is called. Every item's work has to read from that copy and never from the live records again. The likely places are the destination choice, the post-success delete/trash/bzip2 steps, the encryption arguments, the segment size and the resize size. I will go through the job code for any remaining direct reads of kxConv, kxApp or kxSegm. The rows are static data returned by reference, so rows can be added later as more fields turn out to matter.

The test should pin down exactly this: a store made under the settings lock during a batch's first item does not reach any of that batch's items. It should check each field separately, so a regression names the field that leaked.